The play log's row codes are written as bare string literals all through the scoring engine. This file has "B" for each pitch row. Elsewhere there are "AB", "T", "P", "V", "D", "+", "*", "F", "G" and ".". Readers such as the left-on-base marker and the file importer match on these letters, so a typo or a change in one place silently breaks the others. The codes should be defined once and every writer should use that single definition, while the rows written stay exactly as they are.

In this file, the ball, strike and foul handlers each write a pitch row by calling fmAddPlay with a literal "B" as the codes and a one-letter description. That letter is "B" for a ball, "S" for a strike, and "F" or "f" for a foul, depending on whether the count already has two strikes. The same codes are spelled by hand in applyPlay, batterToPlate, fmStartHalfInning, fmMarkLeftOnBase and the substitution writer. Now the importer is learning to validate play rows, so it needs one shared list it can trust. I am putting all the codes in a single PlayRowCodes header, and each writer will include it. Here I swap the four "B" literals for code::PITCH. I wrap it as QString(code::PITCH) because fmAddPlay takes a QString and the constant is probably a single QChar; the half-inning and pitcher rows are wrapped the same way. The multi-letter "AB" code probably has to be stored differently, since batterToPlate builds it with QString::fromUtf16.

I leave the second argument alone. "B", "S", "F" and "f" there are description text for the pitch, not row codes. Folding them into the code table would mix two different meanings. Nothing about the count logic moves: ball four still goes to the walk play, and the foul with two strikes still leaves iStrikes unchanged. A test should score a ball, a strike, a foul before two strikes and a foul with two strikes, then check that each row's codes are exactly "B" and its text is as before. That pins down the rule that written files stay byte-identical.